At the moment the per-frame step that hands stranded key events to JUCE's callback posts a message to the message thread on every vertical blank, even when the panel is idle. The result is a steady stream of useless async calls, one per frame, for no reason. That handoff should only be scheduled on frames where events might actually be stuck in Xlib's queue. An idle panel should cost nothing here, and key events must still not be delayed.

Right now QueueDrain's vblank callback always calls juce::MessageManager::callAsync with drainQueued. drainQueued then checks xEventsQueued with QueuedAlready and only calls invokeEventLoopCallbackForFd when something is waiting. So most frames post a message that does nothing. Events only get stranded when an X call outside the display callback reads the socket, and that is JUCE's paint bookkeeping waiting for a finished paint. So the rule for posting is this: post only if a paint is pending for this component's peer window, or if events are already queued. The second case covers events read on a frame that posted nothing; the next frame sees them and hands them over.

I'll add a static helper, frameMayReadEvents, that takes the component. It returns false when XWindowSystem::getInstanceWithoutCreating or juceDisplay is null. It returns true when the queue is non-empty. Otherwise it asks getNumPaintsPendingForWindow for the peer's native handle, cast to ::Window. A missing peer means false. The lambda captures c by reference. That is probably fine because vblank_ is a member and is destroyed with the drain, but it is worth checking that the drain never outlives the component. The queue check is repeated inside drainQueued, so a race between the two checks only costs one empty drain. A test should pin down that an idle panel posts nothing, and that a key event read during a pending paint is still delivered within a frame or two.